The app's settings file remembers only the project folder and the two scan options. There is no way to say how many scan reports to keep, so old reports pile up in the project folder. I want a "reports to keep" count saved alongside the other settings and read back on the next start, so the scan can remove the oldest reports beyond that count. Zero, or a value that is not a usable count, must mean "keep everything", so a damaged or older settings file never deletes anything.

Today the settings carry a root path and two flags. Loading reads tab-separated lines whose keys are case-sensitive: a later line wins, unknown keys are ignored, and values are not trimmed. "ScanAll\t1 " still counts as an applied line but leaves the flag false. Saving always writes exactly three lines (ProjectRoot, ScanAll, DeleteUnused) with a BOM and CRLF, and trims the root. Nothing holds a report count.

I'm adding a fourth field, an int that defaults to 0 (keep all). With a default, existing three-value initialisers keep compiling, and the window's settings tests can still list just the three old values. Loading takes a "KeepReports" line with a non-negative number, so "KeepReports\t20" gives 20 and counts as one applied line. A negative value like "-3" or a word like "few" must be dropped entirely. It should neither change the value nor count as applied, unlike the ScanAll case. That asymmetry is deliberate: a bad count silently turning into something that deletes reports is worse than ignoring the line. Saving always writes the fourth line, even when the count is 0, so the file shape stays fixed and tests can compare whole bytes.

The tests pin down the parse cases (a valid count, and a negative and non-numeric count that leave 0 with no lines applied) and the exact four-line output for a saved count of 5. The window needs a control bound to this value that saves on change, and the scan needs to prune the oldest reports after writing its own. Both of those live outside this file and still need a look.